Several import outcomes are reported badly or not at all. A text file that is UTF-8 except for a few bytes is read whole in the code page without telling the user which page was used or where the text stops being UTF-8. An ODS sheet can repeat cells past the last column a sheet holds, and they drop out silently. A dense sheet that is simply too big is described as having one far-off cell. A run that added some rows and refused others opens its report as if it failed. Users need accurate, specific messages for each of these.

The message table is where every user-facing text lives, so each new report needs an entry there first. Today RefuseOverBudget always formats strESheetTooSparse, which names a far cell and the count of cells held. For a sheet whose values fill at least half of its rows times columns, that explanation is wrong, because no far cell causes the cost. I want a sibling text, strESheetTooLarge, that keeps the rows, fields, needed MB and budget MB but drops the cell reference and the held count. The caller picks between the two with the density test.

For text input, the reader already applies one rule and reads the whole file in the ANSI code page, or the OEM page for MS-DOS, when it is not wholly UTF-8. What is missing is a note that names the page and the first line that is not UTF-8. strTextNotWhollyUtf8 takes two %d values for that. The ODS note, strCellsPastLastColumn, needs singular and plural forms separated by "|", the way other counted texts are, and it carries the sheet caption, the count and the column limit. strImportRefusedSome opens the run report with the added and refused counts whenever both are above zero, so a partial run no longer reads like a failure.

The format argument order matters, because the callers pass values positionally and the tests build the expected strings from these same constants. The UTF-8 test should pin down the line number in three cases: a stray byte, a character cut off by the end of the file, and a last row in Windows-1250. It should cover both the short path and the path past 3,000 lines, and it should check that a file wholly in one encoding gets no note.